Saving an image over a file asks the operating system far more than it needs to. Each save looks up the process id, checks write access, changes the temporary file's mode, and reads the new file's date back from disk. The output stream also seeks and stats the file at nearly every step. On slow or network file systems this makes saves noticeably slower. Cut these needless calls. Which files a save may replace must not change: it must still follow the saver's write permission, whoever owns the file. The date, the contents and the cleanup of the temporary file must also stay the same.

Today CreateReplacement checks MayReplace before creating the temp file. That means a mode check and then an access() call on the target. CreateTempBeside then opens a temp file beside it. The suffix calls getpid() on every attempt. When the target exists, fchmod copies its mode unconditionally. The stream is a plain TFileStream over the handle. OpenFile then takes the date with FileDate(handle), which probably means another fstat. Every Seek goes to lseek and every Size to fstat, even though the temp file is new and only this process knows its name.

Most of that can be known without asking. Once a process has a pid, it stays the same until a fork. So I cache it in an atomic and register a pthread_atfork child handler that clears it. The fork case is real: a test forks and saves as another user, and a child must not name temp files with its parent's pid. I can fstat the freshly created temp file once. That tells me the mode the umask actually gave, so I call fchmod only when it differs from the target's. It also tells me the uid new files get here, which I use in the next step.

The owner uid drives the permission shortcut. If the target belongs to that same uid and has S_IWUSR set, access() would say yes anyway, so I skip it. Otherwise I still call MayReplace in full. The catch is ordering: the owner is only known after the temp file exists. So before creating it I keep only the cheap test that some write bit is set, which MayReplace also required. After creating it I do the full check, and on refusal I close and unlink the temp file before throwing EACCES. Nothing with ".tmp" may be left behind. An unknown owner of -1 simply falls through to MayReplace.

For the date of a freshly created replacement, I record the realtime clock when the file is made in NewFileDate_. OpenFile resets it to -1 first and prefers it over FileDate(handle). For updates, the existing branch still overrides the date with the target's stat mtime. CopyForUpdate never sets NewFileDate_, so copies keep their old dating path.

In the stream, a new static AdoptNewFile marks Position_ and Size_ as known, starting at 0. Both CreateReplacement and CopyForUpdate use it. The stream opened by file name also tracks Position_, because only it moves its own handle, but not Size_, since others may know that file. Read and Write advance the position, and Write grows the size to at least the new position. Seek skips the system call for a query or a seek to where it already stands. Otherwise it records lseek's result, with -1 meaning unknown. SetSize updates the kept size, and on failure forgets it before throwing. Size returns the kept value when it has one. Seeks past the end and short writes are the cases to get right.

Two tests should pin this down. The first adopts one new file and opens a second plainly, drives both with random writes, reads, seeks from every origin, size changes and position queries, and requires identical answers and identical bytes at the end. The second runs as root in a world-writable folder. It creates files owned by root and by an unprivileged uid with various modes, forks, drops to that uid, and saves over each. Only root's 0666 file and the user's own 0644 file may be replaced. The others must keep "OLD", and no temp file may remain. It skips when not run as root.